Two shell tests save screenshots of the app window, and each does it its own way. The minimap test carries a private X11 window search and PNG writer, and that search matches a window by title alone, so another process's window with the same title could end up in the artifact. The diag test has its own small wrapper around the shared test helpers. I want one shared way for a test to save "this process's window with this title" as a PNG. Both tests should use it, so screenshots come from the right window and the code lives in one place.

Right now the minimap test defines `find_own_window`, which walks the X window tree from the root and returns the first window whose `XFetchName` matches the title. It does not check which process owns that window. Its `save_window` then reads the window with `XGetImage`, copies each pixel into a `GdkPixbuf` by shifting out the red, green and blue bytes, creates the output's parent directories and writes a PNG. The diag test has `save_main_window`, which calls the shared `test::find_window` with `::getpid()` and then `test::save_screenshot`. So one version filters by pid and the other doesn't, and the capture code is written twice. The name "find_own_window" promises more than the minimap helper does.

I'll add `save_own_window_x11(title, out)` to the shared X helper header, next to `save_screenshot`. It opens the display, returns false if that fails, finds the window by title and this process's pid, saves it only when a window is found, and always closes the display. It is the diag wrapper moved into the header with the title as a parameter. I prefer this to moving the minimap's title-only tree walk into the header: the shared `find_window` already handles pid matching and `save_screenshot` already does the capture, so there is no second pixel-conversion path to keep in sync. Both tests then call `test::save_own_window_x11`: the diag test with "Velgan Atlas", and the minimap test with `kTitle`.

The minimap file has to include `x_process.hpp`. It goes after the X11 and gdk-pixbuf includes, with a comment, because X11 defines names that clash with our headers, so the order matters. Once the local helpers are gone, the minimap file may no longer need its direct X11 or gdk-pixbuf includes. I'll leave them for now so the change stays small. One difference needs checking: the old minimap helper created the artifact directory itself. I have to make sure `save_screenshot` also creates the parent path, or that `test-artifacts` already exists. Otherwise the minimap assertion would start failing on a clean checkout.

The tests already cover the behavior: each checks with `EXPECT_TRUE` that the save succeeded. Once the pid filter is in place, that assertion also confirms the window was found among this process's own windows, not by a title match anywhere on the display. It is worth looking at the PNGs in `test-artifacts` and the diag shots directory once, to confirm they still show the minimap and the crash dialog as before.